Today the workbook reader process reads the whole active sheet into memory and only then writes its answer to the parent. For a large sheet, every cell and text sits in the reader at once before anything reaches the parent, which weighs on the memory limit. The cells should go out a few thousand at a time as they are read. The answer must stay exact, and a sheet found to be over the cell limit must still come back refused with no cells.

At present main calls ReadActiveSheetInProcess with just the path and the limits, then hands the finished WorkbookReadResult to WriteReadResult on kReaderAnswerFd. The whole sheet therefore has to exist in the reader before a single byte is written. My plan is to make an AnswerWriter on the descriptor and pass it to the read as a sink. The sheet then hands its cells on in chunks, bounded by kHandCells and kHandUnits, and answer.End(result) writes what is left along with the error, detail and name. End's bool decides between exit 0 and 1, the same way the old write did. The bad_alloc catch stays where it is. The writer has to exist before the read so that cells can pass through it while reading is still going on. The FileUtil include looks unused in this file, but I need to confirm nothing else here relies on it before dropping it.

Because of this, the parent side now has to read the answer as a stream (ReadAnswer) and enforce maxCells itself. The reader may only find out it is over the limit after thousands of cells have already gone out. So I want a test with 20000 cells and maxCells of 19999. It should expect TooLarge with a CellCount of 0, showing that cells sent earlier are dropped. There should also be a check that the process result matches the in-process read cell for cell.